The history picture can only be rendered as runs of columns, each covering every row. The PNG writer wants to take a picture one band of whole rows at a time. Without that, a tall or wide history picture is rendered again for every block of rows it writes. Make it possible to render any band of rows, all columns, with exactly the pixels the whole picture has there.

Today RenderColumns builds a bitmap of count columns by the full height. It wraps it in a PictureRun offset by first and runs the heat map, level panel, axes and marks. DrawHeatMap walks every scan row and writes each row's span starting at span.Top, assuming the bitmap begins at picture row 0. I'll pull the four draw calls into a private Draw(PictureRun&) shared by RenderColumns and a new public RenderRows(top, count). RenderRows builds a full-width bitmap of count rows, and its PictureRun carries a top offset, defaulting to 0, so the existing column runs keep working. That beats composing bands from column runs, which would render each pixel once per block.

The heat map loop must change. It should visit only rows meeting [run.Top(), run.Bottom()), clip each span to the band, and index bitmap rows relative to run.Top(). A band can start or end partway through a row several pixels tall. The level panel, axes and marks probably clip through PictureRun already, but that still needs a look. The test should compare many bands against the whole picture. Bands should cut row spans mid-way, touch RowsTop and RowsBottom, cross the key, be one pixel or the full height, and cover several row heights, with and without a marked row.